The command table's element type is named `CommandSpec`, yet everywhere it is used it is treated as a table row: loops call it `row`, and helpers like `row_named` return it. The mismatch makes the code harder to read. The type should carry a name that matches how it is used, with no change in behavior.

The header declares `CommandSpec`, a struct holding a command's name, its `Runs` mode, an optional fallback answer, a prepare function and a permission string. `dispatch` takes a span of these. Callers do not think of it as a spec. The fuzzer's `row_named`, the table test's `row()` helper, and the reply-shape test's `rows` all call one entry a row. Inside dispatch, though, the locals are named `spec`. A plain rename to `CommandRow`, plus a short comment saying it is one row of the command table, fixes the mismatch. I prefer that over renaming every caller's variables to "spec", because "row" is already the majority usage.

Nothing in the struct's layout changes, so the braced initializers in the dispatch tests still work. Every mention of the type has to follow the rename. That means `find_command`, `prepare` and `dispatch` in the implementation, where the locals also become `row`, along with the fuzzer, both test fixtures and probably the signature of `front_end_commands`. No new test is needed, since the existing dispatch tests cover the same behavior once they compile.